Sprinklers and spray heads can now be chosen for a pressure below what the water source gives. This happens when the automatic design picks them for what the pipes actually leave them. The project file does not keep this. On reopening, every head is evaluated at the source pressure again, so rotor radii change and the saved design quietly stops matching what was planned. The file should remember each head's own pressure. Opening should restore it. Setting a new source pressure should put every head back on the source. A damaged record should fall back to the source pressure and tell the user, not fail the whole load.

Today the loader evaluates every CWSprinkler with EvaluateNozzle(nozzleNo, doc.sourcePressure), and nothing in the file records a head's designPressure. A rotor laid out at 2.5 atm under a 3.5 atm source therefore comes back with the radius from the 3.5 atm row of its nozzle table. I want the file to carry each head's designPressure. I want evaluateAfterLoading to go through workingPressure(sourcePressure), so a head with its own pressure is evaluated at it and one with zero follows the source.

I won't touch the existing sprinkler records. Older readers expect them in a fixed layout. I'll add a separate tagged block after the sheet extras: tag 123442, followed by a token "DP1;k=p;...". Here k counts head records in file order, sprinklers and static sprinklers together from 0, and heads following the source are simply skipped. If no head has its own pressure, the block is left out completely. That keeps projects that never use the feature byte-identical to what they were. Pressures are written with "%.3f" and read back with from_chars.

On reading, a damaged block must not break the load. Non-numeric text, an index at or above the head count, a pressure that is not in (0, 100], a wrong magic, or a field without "=" should all count as damaged. In that case I apply nothing and every head stays on the source pressure. The reader collects all pairs first and only then writes them onto the heads, so a bad field later in the token can't leave the heads half-assigned. The load still succeeds, and its message gets a Polish note that the heads work at the source's pressure. I still need to check how forEachTokenField treats a missing "=" and the wrong magic. I also need to find where the load assembles the list of heads in order and where the message is set.

applySourcePressure on the document should clear designPressure on every head, so a new source pressure really does put them all on it. After that the block drops out of the next save.

The test builds the scene and takes one rotor and one spray. It sets the rotor to 2.5 atm and checks that the rotor's nozzle table gives a different radius at 2.5 atm than at the source pressure; without that check the test would prove nothing. It then sets the spray's pressure, saves, and looks for "\r\n123442\r\nDP1;" in the text. Reading the file back should give a clean message, 2.5 and 2.75 atm on the two heads, the 2.5 atm radius on the rotor, and identical text when saved again. After applySourcePressure with 3.5 atm every rotor should have zero and "DP1;" should disappear from the output. Finally it corrupts the block in each of the damaged forms and expects ok, the "zraszacze pracuj" message, and zero pressures on the rotors.